Sorting a large record table is slow. Every comparison of two records reads their field bytes and calls the field comparison again for each key, even though the first key settles most comparisons. I want sorting to be much faster on big tables with exactly the same results. It must stay stable, honour the keys in order, and respect the comparison's notion of equality. Under a case-insensitive comparison, "Queen" and "QUEEN" count as equal, so the next key decides between them.

Today `RecordTable::sort` runs `std::stable_sort` over `m_records` with a lambda. It builds `RecordView`s and, for each key in turn, calls `compare` on the fields, so every one of the n log n comparisons goes back to the record bytes. My plan is to map each distinct first-key text to an integer rank once, sort (rank, index) entries stably, and consult the remaining keys only within runs of equal rank. That is cheaper than caching field views per record, because most comparisons become integer compares. The trap is that distinct texts are collected by byte identity, but the comparison may call differing bytes equal. If "queen", "QUEEN" and "Queen" each got their own rank, they would be ordered by the stable sort of the distinct list, which is first-appearance order, and the next key would never be asked. Texts that compare equal must therefore share a rank. I get this by walking the sorted distinct list and raising the rank only where adjacent entries compare unequal.

The empty-keys check has to move after negative keys are filtered out, so a list of only negative keys also returns early. The new test needs a case-folding comparator built with `std::tolower` on unsigned char values, which means including `<cctype>`. It should sort by Artist then Album with mixed-case artists listed out of Album order, expect z, a, b, c, and then sort by Artist alone to show that equal records keep their order.